Indexes that our writer rebuilds do not match the page format Access uses for node pages. Every child of a node is written as an entry, the tail pointer is left at zero, and nothing marks the page as a node. A node page can also end up with only one child. On Jet3 files the shared-prefix length is written as two bytes, although Jet3 keeps it in one, so long shared prefixes are not recorded correctly. The rewritten trees should look like the ones Access writes itself, on both Jet3 and Jet4, so that Access and our own reader both accept them.

Right now writeIndexTree packs the leaf entries with pack, builds each node level from the pages below it and packs that level the same way. writePage then puts every entry of a page into its body. It writes zero at indexTailAt, stores the prefix length with put16 whatever the layout, and leaves the bytes after it untouched, so node pages and leaf pages differ only in their type byte. commonPrefix has no upper bound, so both the packing estimate in sizeWith and storedSize can count a shared prefix longer than the field can hold.

Access writes nodes differently. The last child of a node page is not an entry; its page number goes in the tail pointer. The byte after the prefix length is 1 on node pages and 0 on leaves. That byte sits at offset +1 on Jet3, where the prefix length is a single byte, and at +2 on Jet4. Our trees break both rules, and on Jet3 a prefix over 0xFF cannot be stored at all. So I cap the prefix at maxPrefix, which is 0xFF for Jet3 and 0xFFFF otherwise. I pass it through commonPrefix, storedSize and pack so that the size used to pack a page always matches the size that gets written.

For the tail, one option is to have pack leave the last entry out. I take the last entry off only when the page is written instead. Each node page is still packed with all its entries, which keeps the page numbering in levels and numbers as it is. The page I write is only smaller than the packed one, so it cannot pass capacity. The child page number is the big-endian 32-bit value in the last four bytes of the entry, which I read with Bytes::be32. After popping it I call storedSize again, because the prefix shared by the first and new last entry can only be longer or equal. writePage takes the tail as a defaulted argument, so leaves keep writing zero.

Taking one entry off causes an edge case. A node page packed with a single entry would be written with no entries and only a tail, which leaves it with one child. Only the last page of a level can end up like this, since pack fills pages in order. So after packing each node level I rebalance the final page. If it holds one entry and the page before it holds at least three, the last entry of the earlier page moves over. The earlier page then keeps at least two entries and the last page gets two. The move is kept only if the last page still fits in capacity. The earlier page only loses bytes. If it does not fit, I leave the pages as they are. A level with one page is also left alone, and that includes a root holding one entry. I need to check whether that case can occur at the root.

The header comment that describes the writer also needs to say that a node's last child sits behind its tail pointer. The reader side still needs a look. loadIndexTree and any code that walks nodes have to follow the tail pointer as a child, otherwise reading back our own output would lose one subtree per node page.

Tests should write a tree with several node levels on both Jet3 and Jet4. On each node page they should check that the flag byte is set at the right offset and that the tail equals the last child's page number. They should check that leaves have tail zero and flag zero. They should check that no node page has fewer than two children. A Jet3 index whose keys share more than 255 leading bytes should record a prefix of at most 0xFF, and the sizes stored per page should stay consistent with it. Every key should come back in order through loadIndexTree.